When a 7z extraction cannot write its output, because a folder cannot be made, a name is taken by something else, or a write fails, the error comes back as the generic archive error 4. It should be error 5 (failed to create file), and the remaining entries should still be extracted, with no broken file left where the failure happened. A decoding thread that cannot start must end as error 4, not as an exception. Progress should come in batches of about four megabytes rather than one report per small decoded chunk. The 7z engine should behave like the RAR engine here.

Today the 7z engine feeds decoded entries through a `WriterSink` wrapped around `ExtractionWriter`. `begin` makes folders, creates files and gives up on links larger than `MaxLinkTarget`. A false return from there is all the extract driver sees, so a folder blocked by a plain file or a file the writer cannot open probably surfaces as `ArchiveErrorArchive`. The current tests pin exactly that: `OutputThatCannotBeWrittenSetsError4` expects code 4 for both the whole and the chosen extraction. Progress is pinned at the decoder's granularity: every report at most 1024000 bytes, summing exactly to the bytes in the archive.

The RAR engine is moving to a shared `ExtractionDriver` with per-engine `Rules`, and the 7z side should go the same way. A `DriverSink` hands each item to the driver. The driver decides whether a failure belongs to the entry (error 5, move on) or to the archive (`failArchive`, error 4). Keeping this policy in one driver is better than patching `WriterSink` to translate writer failures into codes itself. If I did that, the two engines would drift again on dates, on cleanup after a failed entry, and on what cancelling means. The 7z engine gets two rule sets: a cancelled whole extraction ends without an error, and a cancelled chosen one ends with one.

The test file has to say this from the outside. I rename the error-4 test to `OutputThatCannotBeWrittenSetsError5` and expect `ArchiveErrorFailedToCreateFile`. The existing file at the destination must still be left untouched. A table-driven test then covers three ways the writer can refuse. First, a file sits where folder `a/b` must go, both for the whole archive and for the chosen folder `a/`. Second, a directory tree sits where `a/big.bin` must be written. Third, a plain write fails because the process runs with its file size limited to 1000000 bytes. For each case the code must be 5, an unrelated entry must still arrive, and the blocked entry must not exist afterwards. That last check is what says a failed file leaves nothing behind. The size limit and the thread limit must not touch the test runner, so both run through a child-process helper, `inLimitedChild`, from a new `LimitedChild.h`.

The thread case is its own test. With `noNewThreads` the decoder cannot start its worker. I want error 4 returned as a code, and `a/big.bin` must not exist. The child returns an int, so an escaping exception would show up as a wrong result or a crash rather than 4. Under a sanitizer the address space cannot be limited, so that test skips.

Progress moves out of the comparison test. The engine should probably now batch reports against `ArchiveBase::ProgressThreshold` instead of forwarding every chunk, and the old exact-sum assertion would then be wrong. The new test writes 9000000 zero bytes with 7zz and extracts them. It checks the file size, asserts that at least one report came, that each report is strictly greater than the threshold, and that together they do not exceed 9000000, since the remainder below the threshold is never reported.

Edge cases: `begin` for a chosen name missing from the map is an archive failure, not an entry failure. An oversized link fails only that entry. A file with a date but no mode gets `FullPermissions`. The extract-level test for a refused write on a cancelled thread, which expects the pass to end right at that file, belongs with the extract driver's tests, not here.